When the catalogue server stops answering, every connection the program holds to it waits out the full bound on its own. An adviser's step that reads over several connections therefore waits several times over before it fails, and the user stares at a frozen program far longer than the bound suggests. Once one connection has found the server silent, the others to the same server should fail their reads at once for about one bound, with a message saying another connection got no answer. As soon as any connection gets an answer, all of them should read normally again.

Today each CSqlDb server connection handles silence on its own. When a wait runs out, Why() sets m_bWaitTimedOut and builds the "did not answer within" message. When the connection is found lost, EnsureOpen() drops the driver and connects again, bounded as the start is. Nothing is shared between connections. A second CSqlDb pointed at the same host, port and database knows nothing of the first one's timeout, so it sends its query and waits the whole bound again. With three connections in one step that is three bounds.

What I need is program-wide memory, kept per server, of "found silent, when, and by whom". That belongs in CServerWait, which already holds the bound and the watcher as statics. I'll add a mutex-guarded map from a server name to a time point and a connection pointer, plus MarkSilent, MarkAnswered and SilentForOthers. The "by" pointer matters. The connection that found the silence must not block itself: it is the one that reconnects and retries, so only the others skip the wait. Expiring the entry after one bound means a server that stays silent gets probed again, by whichever connection comes along next, rather than being written off for good.

To name the server, CSqlDb needs a stable key. I'll build m_strServer as host:port/database at OpenServer. In the same place I'll keep the address, user and password as members. EnsureOpen currently copies them back out of m_db before it drops the driver and then rebuilds the QSqlDatabase inline, and that is a duplicate of what OpenServer does. Moving both into one SetServerValues() that reads the kept members removes the duplication. It also avoids relying on reading the password back from a driver that is about to be removed.

Where to mark things. A timeout reported through Why() marks the server silent, and so does a failed reconnect in EnsureOpen. A successful reconnect marks it answered, and so does any successful driver call in Transaction, not only a begin. ExecSelect and ExecFunc mark it answered after the attempt and any retry, but only if LastResult() is not Failed, and I'll put that check in a NoteAnswer() helper. The check goes first in EnsureOpen, before the isOpen shortcut: if another connection found the server silent, this one drops its driver when it is open, fails with "The catalogue server did not answer another connection.", and returns false. Dropping the driver means the next read really connects again instead of reusing a socket that may be stuck. MarkAnswered skips the erase when the map is empty, which keeps the common path cheap apart from taking the lock.

Edge cases. A connection that never opened a server has m_bServer false, so the file catalogue is unaffected. The Why() path marks by m_strServer. For a file connection that string is probably empty, but a timeout is presumably only armed for server sockets, and I should check that. Because of the self-pointer, the first connection's retry after a silent loss is not blocked by its own mark. If a CSqlDb is destroyed while its pointer is still in the map, the pointer is only compared, never dereferenced, and the entry expires anyway.

The test runs the connections through a TCP proxy with a bound of 1000 ms and opens two connections to it. It then freezes the proxy. The first read must fail with "did not answer within". The second must fail with "did not answer another connection", and without waiting, though that part is implied rather than timed. After resuming the proxy, both reads must succeed again. This pins down that the first reconnects despite its own mark, and that an answer clears the mark for the other.